The exported gerarXmlNFCe entry point ignores its arguments and only logs that generating the NFCe XML failed. It should build the NFC-e document for the given sale and save it under the day's XML folder, so callers of the library get real output.

Today TrdmFuncoesNFCe_gerarXmlNFCe takes the lock, writes a "not available" line with "Erro ao gerar o Arquivo XML da NFCe", and returns without using its arguments. The module method gerarXmlNFCe already does the work: it reopens adqVendaNFCe and then the integration queries, including adqIntegracao only when consulta_integracao says so (probably when the branch has no CNPJ of its own). It also reopens adqConsumidorNFCe, clears FDocConsumidor, and loads payments into cdsMovCaixaNFCe. That last step uses adqRecCancNFCe when IDSITUVENDA is "C". I will wire the export to call the method through ensure_rdmFuncoesNFCe, and only catch exceptions that escape, such as a log that cannot be written.

I am moving the query sequence out into a free function next to build_nfce_document, declared in the header with a forward declaration of TrdmFuncoesNFCe. It returns NFCeRows, so the load step can be used and checked apart from the folder, signing and saving logic. Tests should run on SQLite, and on PostgreSQL when configured, against the gateway sandbox. They should cover the demo sale signed and saved, an unsigned file when signing fails, no file on the failure path, text that needs escaping, and a cancelled sale.